Appending text to a cell re-measures the whole cell in code page 932 on every call, even when the cell plus the new text clearly fits. Short appends should skip that measuring, while cells near the limit must still be trimmed exactly as before.

Right now AppendWithinLimit always calls Cp932Length over the entire cell, returns if that already reaches kMaxLineBytes, and otherwise appends the CharBoundaryPrefix of the text that fits in the remaining room. That costs a full scan of the cell per append, even though most appends are far from the limit. No character takes more bytes in code page 932 than in UTF-8. So if the cell's UTF-8 size plus strlen(text) is within kMaxLineBytes, the code page 932 size is too, and I can append the whole text directly. Only when that check fails do I fall back to the existing measure-and-trim path, reusing the computed length.

The risky edge is a cell whose UTF-8 size passes the limit while code page 932 still has room. The fast check fails there, so the fallback has to trim to the code page 932 room and not to the UTF-8 room. I test that with 170 copies of 解 followed by 200 x's, where I expect exactly 171 x's to be kept. I also cover the other side: a single 解 followed by 508 x's should take the fast path and keep all 508.